The schema-rules reader has some small untidiness. The Reader class exposes a way to read and reset its position that nothing uses. The helper that builds "table.column" for error messages is called quotedName, yet it adds no quotes. It only joins the table and column with a dot, so the name suggests the messages quote names when they do not. Clean this up so the code says what it does, with no change to behaviour or message text.

The Reader in this file has a position() getter and a setPosition() setter over m_pos. These probably date from a time when parsing needed backtracking. If nothing calls them any more, they only widen the class's surface and invite misuse, so I'll drop both. I still need to search the project for callers before deleting them, because a leftover call elsewhere would break the build. The helper quotedName(table, column) returns the table alone when column is empty, and otherwise returns table + '.' + column. No quoting happens, so the name is misleading to anyone reading the "given twice" messages in readName and readType. I'll rename it to dottedName, which describes the output exactly, and update both call sites ("the member of %1", "the type of %1").

I'm renaming rather than making the helper actually quote, because adding quotes would change every problem message that users and tests see, and nobody has asked for that. The empty-column case keeps returning the bare table name. Other callers of quotedName may exist further down this file or elsewhere and need the same rename. Related comment wording in TableObject::applyRules is also being clarified. Tests only need to confirm that the duplicate-rule messages still read as "table.column" and the bare table otherwise. Nothing about parsing changes.